Closing a cash session that is already closed currently returns the generic "not found" error, the same as an unknown session id or one belonging to another business. That misleads the cashier into thinking the session vanished. Closing an already-closed session should instead say plainly that it is closed, when it was closed, and the amount counted, while unknown or foreign sessions stay "not found".

Today cash_close handles three cases the same way: an unknown id, a session from another organization, and a session already closed all come back with es("common.not_found"). The robustness test loops over all three ids and expects that error for each. For a closed session the answer is wrong, because the session exists and belongs to the caller. The cashier gets no hint that someone already closed it or what amount was recorded. The close path probably folds "is open" into the same lookup that scopes by organization, so a closed row just looks missing. I want to split that case out. Look the session up within the caller's organization, and if it is found but closed, answer with a message built from its close time and counted amount. The amount should be formatted as money, for example "RD$ 0.00".

Foreign and unknown ids must still give not_found, so the change must not reveal that another business's session exists. In the test, the second close of `mine` should come back with kind "done" and an error text that contains "RD$ 0.00", since the first close counted 0. The loop then covers only the foreign id and 987654. The message string and its translation probably need a new entry, and the close handler needs a look.